At start-up the installer writes its language modules straight into the shared temp folder, overwriting whatever files of those names are there, and then loads the module for the system language from that path. If a file of that name is held open, the write fails quietly and the installer loads the old file anyway. The modules are also never cleaned up. Language modules should be handled like the renderer's libraries: written into a folder the run creates and holds for itself, loaded only if this run wrote them, and removed when the installer exits.

Today `ExtractLanguageModules` calls `ExtractResourceToTemp` for each entry in `kLanguageModules`. That writes `TempFolder() + fileName` with `kCreateAlways` and ignores the result. `LanguageModulePath` builds the same temp-folder path from the row's `moduleFile` and never checks that anything was written, so `LoadLanguageModule` loads whatever file sits under that name. A file held open against writing keeps its contents and is still loaded. No run ever deletes what it wrote, and each start only overwrites what the last one left.

The renderer libraries already avoid this through `CRendererFolder`. It creates `LumaglimpseRenderer.<n>` under temp, holds it, and applies a protected ACL so the temp folder's entries are not inherited. It opens each file with `kCreateNew`, records what it wrote, and deletes both the files and the folder in `Remove`. I could write a second class for the language modules, or make the modules use `kCreateNew` in temp. The second option still fails on leftovers and still loads whatever is there. A new class would copy the renderer logic. I will generalise the existing class instead, as `CPayloadFolder`, which takes its name prefix in the constructor. It gets `kRendererFolderPrefix` or a new `kLanguageFolderPrefix`. The descriptor is no longer renderer-specific, so it becomes `kPayloadFolderSddl`. The `Create` loop over `kPayloadFolderNames` stays the same apart from using `m_prefix`.

The writing needs splitting. `WriteLibraries` hard-coded the renderer's type and table, so I am replacing it with a per-file `Write(source, type, PayloadFile)` and a `WriteAll` over a table that tells whether every file landed. `CRendererHolder::LoadRotator` relies on that answer. A file cut short should not stay behind to be loaded as a broken library. So `Write` closes the handle, deletes a short file, and records a path in `m_written` only after a complete write. A `Wrote(fileName)` check over `m_written` lets `LanguageModulePath` refuse any file this run did not write, whatever its name. The path and load functions take the folder as a parameter.

Edge cases come next. If `Create` fails, for example because temp is unknown or every numbered name is taken, `ExtractLanguageModules` writes nothing and still returns 1. `LoadLanguageModule` then returns 0, and the program's own resources serve the text. Lifetime also matters. The wizard loads the chosen language's module again on its install page, long after start-up, so the folder must live as long as the application object, as `m_languageFolder` on `CSetupStartup`. Teardown order matters as well. A mapped image cannot be deleted, so the destructor first unloads the renderer, then clears `m_strings`' module, unloads `m_hLangModule`, and only then calls `m_languageFolder.Remove()`.

Other code has to follow. `CSetupStartup::InitInstance` passes `m_languageFolder` to `ExtractLanguageModules` and `LoadLanguageModule`. The header declarations for `CPayloadFolder`, `WriteAll` and the renamed constants need updating, and any other caller of `ExtractResourceToTemp` or `LanguageModulePath` probably needs a look, since the temp-folder helpers go away.

The tests should check the following:
- Files planted in `C:\Temp` under module names, one of them locked, are left exactly as they were.
- The modules land in `C:\Temp\LumaglimpseLanguages.1`, which is held and carries `kPayloadFolderSddl`.
- Each module has its resource's contents, and the file count grows by exactly the number of modules.
- A renderer folder created alongside becomes `LumaglimpseRenderer.1`.
- Loading row 1 loads `InstallEn.dll` from the new folder.
- After `Remove`, the file list matches what was there before and the directory is gone.

The start-up tests should move their English resource to the new path. They should also confirm that no module appears in temp and that the wizard's later load still succeeds.